The disc passes keep their key indexes for bands, companies and chart entries as thread_local singletons. Those outlive any one game and are shared by every game on the thread. Each game should own its indexes so lookups never depend on another game's state.

Today the sales code defines BandIndex() and CompanyIndex() as thread_local KeyIndex objects, with key functions local to that file. Chart-entry indexes live apart in sim/ChartKeyIndex.h. A KeyIndex rebuilds when its file's change stamp moves, so in practice it mostly copes. But the cache belongs to the thread, not the game. Two games, or a test that opens a fresh world, share a single map, and nothing clearly ties its life to the files it indexes. I want Game to hold a struct of indexes next to its files, so the lifetime and ownership are plain.

I'll move the key functions into data/KeyIndex.h: BandNameKey, CompanyNameKey, and a ChartDiscKey that puts the title's length first so that title and band cannot run together. The same header gets a LookupIndexes struct with the band, company, singles and albums indexes. Game includes that header and adds an `indexes` member. The sales code then calls game.indexes.bandsByName and game.indexes.companiesByName for both lookups and writes. The chart callers and the tests that included ChartKeyIndex.h need their includes switched, and the chart code probably still needs a look so it uses singlesByDisc and albumsByDisc. A test should check that writes made through an index and outside edits to a file both give the same answers as a full scan, and that two Game objects keep separate indexes.